The power-settings window, along with the login, registration, user-editing and test code, still reaches the database through the old dialect helpers: it asks `dialect::user_table()` for the quoted name of the user table, and it pulls in dialogs and SQL helpers from the scattered `common/` and `db/` headers. The project is moving database-specific knowledge and shared infrastructure into one core layer with a single backend abstraction. This screen should use that layer so the old dialect module can go away. Loading, ticking and saving rights must behave exactly as before on every supported database.

Right now `power_edit` lists rights from the `power` table. It fills a combo box with every name from the user table, and the table name comes from `dialect::user_table()` because `user` is a reserved word on some servers. When the selection changes, it reads that user's comma-separated `power` string and ticks the matching rows. Saving runs an update on the same table and reports any failure through `dlg::critical`. Three queries depend on the dialect helper. The file also includes `common/dialogs.h`, `common/sqlutil.h` and `db/dialect.h`, and all three are moving under `core/`.

The other files show the replacement already in use: a `Backend` class with a static `userTable()`. In the schema code, the per-dialect type choices become calls on a `Backend` instance. The user table name does not depend on which backend instance is configured, so I can call the static function here and do not need to thread a backend reference into the window. That keeps the change mechanical. I swap the three `dialect::user_table()` calls for `Backend::userTable()` and point the includes at `core/dialogs.h`, `core/sqlutil.h` and `core/backend.h`. `common/listform.h` and `common/rights.h` stay where they are, since they are not part of this move. The SQL text, the comma splitting with `KeepEmptyParts`, and the error message do not change.

The same substitution has to happen in login, add_db, user_edit, the schema quoting, and the test environment, so that nothing still includes `db/dialect.h`. The existing power_edit test should keep passing with its queries switched to `Backend::userTable()`. It checks that an empty power string is stored, that a double comma ticks both neighbours while unknown names are dropped, and that saving for a user who has been deleted is reported as a failure.